Several source files each carry their own private copy of the same little "throw with this message" helper. That duplication makes it easy for the way problems are reported to drift between parts of the tool. The goal is one shared way to raise a problem, with every existing message kept word for word.

Separately, there is no way to read just the beginning of a file with the same refusals the full reader gives: a missing file, a non-regular file, or a read error. Checking what a file starts with should not need the whole file read, and should not fail just because the file is large.

Today this file defines, in its anonymous namespace, a `fail` function that turns a QString into a `std::runtime_error` and throws it. The same four-line helper is repeated in the exam folder code, the bank file code and the bank file check code. Every refusal in `openRegular`, `readRegularFile`, the `FileReplacement` constructor, `write` and `commit` goes through it. Nothing is wrong with any single copy. The trouble is that they are separate, so changing what a problem is, such as its exception type or extra context, means editing each file and hoping none is missed.

I want one shared helper in its own header, `problem.h`, and each file includes it in place of its local `fail`. Every call site keeps its message text and its arguments exactly. Only the name of the function it calls changes, along with some line wrapping where the longer name pushes past the width. I still need to check what the shared helper throws. Callers that catch `std::runtime_error`, or whatever they catch today, should keep catching it, so the helper should probably keep that base. It must also be `[[noreturn]]`. Several functions, like the bank reader's `openForReading` and `rows`, end on a throw in a catch block with no return after it, and that only compiles cleanly if the compiler knows the call never returns.

The second need is reading the start of a file. `readRegularFile` looks like a candidate, but it treats going over its limit as an error ("файл «%1» больше %2 байт"). A caller that wants the first bytes of a possibly large file would get a refusal instead. Plain `QFile` would skip the checks `openRegular` makes. Those are that the path exists, that it opens, that `fstat` works and that it is a regular file, with the open done non-blocking so a FIFO does not hang. So I add a small function next to `readRegularFile` that reuses `openRegular` and its `FileDescriptor` ownership. It gets the same messages for free.

That function allocates `count` bytes uninitialised and loops on `::read`. It retries on `EINTR` and reports any other failure with the same "не читается" message as the full reader. It stops at end of file. A file shorter than `count` is not a problem: the buffer is truncated to what actually arrived and returned. Because the loop runs while fewer than `count` bytes are in hand, a count of zero returns an empty array after the open checks without reading at all. A short read in the middle simply continues the loop.

Other files change alongside this. The exam folder, bank file and bank check code drop their own helpers and switch to the shared one. The bank code also gains a way to read tables from an in-memory image, and its writer returns the bytes it wrote. That suggests the new start-of-file reader will probably serve a caller that looks at a file's header before deciding how to treat it. I still need to check that the header is reachable from each file's include path, because one file includes it as `store/problem.h`.

Tests should pin down a few cases. A file longer than `count` yields exactly the first `count` bytes. A shorter file yields all its bytes and no error. An empty file yields an empty array. A missing path gives "файла «…» нет". A directory is refused with the "а не обычный файл" message. The existing refusals from `readRegularFile` and `FileReplacement` should still carry the same text, and callers should still catch them the same way as before the helper moved.